The phone monitor learns about connected devices only by running adb's device list once per poll interval, so plugging or unplugging a phone is noticed late and adb runs over and over. I want it to follow adb's continuous device feed and react as soon as a new list arrives, falling back to polling if the feed ends or never produces a list. That means starting a long-running child whose output can be read while it runs. On POSIX, the code that launches children (argument splitting, stdio wiring, signal reset, exit-code decoding) is private to the process-running file, so nothing else can use it.

Today this file keeps its own launch helpers in an anonymous namespace. `Argv` splits the command line and narrows each argument. `spawnWithOutput` calls `posix_spawn` with stdin opened on /dev/null and stdout and stderr dup'd onto the given fd. It clears the signal mask and resets every disposition to default, and it returns -1 when the command is empty or the spawn fails. `exitCodeOf` returns the exit status for a normal exit and 1 otherwise. `runCommand` and `PosixChild` both depend on these helpers, and `spawnWithOutput` depends on the `extern char** environ` declaration.

A child process that reads its output as it runs needs the same launch sequence: the same argument splitting, the same /dev/null stdin, the same clean signal state, and the same exit-code mapping. I could copy the helpers into the new implementation, but then two copies of the signal-mask and default-disposition setup would drift apart, and a child started one way could behave differently from a child started the other way. So I'm moving `Argv`, `spawnWithOutput`, `exitCodeOf` and the `environ` declaration into a shared header under platform/posix and including it here. This file keeps `drain`, `runCommand` and `PosixChild`, and calls the helpers under the same names as before. The spawn-related includes (`<spawn.h>`) move out with the helpers. `<cerrno>` and `<csignal>` stay here, after the system headers, and the access specifiers get re-indented to match the formatting used elsewhere.

Several behaviours have to come through the move unchanged. An empty command line or an empty first argument still yields -1 without spawning anything. The spawn attributes and file actions are still destroyed on every path. A child killed by a signal still reports 1 from `exitCodeOf`. Because the helpers will live in a header, I have to make sure that including it from two translation units doesn't produce duplicate definitions, probably by marking them inline or giving them internal linkage. Nothing in this file's own logic changes, and the Windows side is getting its own shared start routine in parallel, so the two platforms stay symmetric.

A test should pin down that `runCommand` still captures both stdout and stderr from a child and reports its exit code, and that it fails cleanly on an empty command. It should also check that a `ChildProcess` started through the moved helper still reports running, then stops and gives its exit code. Ideally a child started by the new readable path and a child started by `runCommand` should show the same exit codes and the same stdin-at-EOF behaviour.